Per-meter health keeps answered-request latency only as a spread, which a metrics scraper cannot ingest as a histogram or aggregate across meters. We want each meter's answered latency also counted into fixed millisecond buckets, with a running sum and an overflow count. Memory stays constant and counts stay exact, so dashboards can show latency distributions over time.

Today MeterStatistics::Exchanged adds each answered request's latency_ms to a Spread. MeterHealth carries that spread, which the summary, the page, the API and the broker all read. A spread probably summarises, but it cannot be turned into histogram buckets afterwards. Keeping raw samples would make memory grow without bound. So I count into fixed upper bounds of 5 up to 10000 ms, with one extra slot for anything past the last bound, plus sum_ms. That is the shape a scraper's histogram takes. The counts are per bucket, not cumulative, and whoever exports them can accumulate.

The bounds are inclusive. A latency exactly equal to a bound lands in that bucket, because the loop advances only while ms is strictly greater. I record at the same point as latency_, after the early return, so the buckets cover exactly the answered requests the spread does, TCP included. A test should pin down the boundary values (5 goes to the first bucket, 5.01 to the second), the overflow slot for 10000.1, the running sum, and agreement with the spread's count. The exporter that reads latency_buckets still needs to be written or checked.